After a graphics screen is cleared in a new colour, say from blue to green, a one-pixel line drawn across it should show in the terminal picture just as it does on blue: half blocks in every cell of its row, with its colour set once. The new clear colour must become the background, so the cleared screen itself shows as blanks and not half blocks.

Today the half-block picture chooses its background by calling MostFrequent on the whole picture every frame. It only counts the first 64 distinct colours. Whether the whole picture is drawn again depends on the fresh_ flag, a change of rows or columns, or a change of pixel size. It does not depend on the background or on inkWins_. The way a cell is drawn depends on that background, so cells worked out against the old colour are probably not looked at again when the background changes. Scanning every pixel each frame also costs time.

My plan is to keep colour counts per tile and fold them into one running total, recounting only the tiles that changed, in runs of one colour. MostFrequent then reads the total and breaks ties by the lower colour. I will treat a change of background or of inkWins_ as a reason to revisit every cell. The test fills the screen blue, draws, fills it green and draws again, expecting no half blocks. It then draws a yellow line at y 200 and expects 67 half blocks and the yellow foreground set once.